Our settings tools read XML property lists that the phone's own reader refuses whole. Examples are integers like "42q", "010" or " -5", malformed reals and dates, text or a second plist after the document, text after the root value, or a DOCTYPE with an internal subset. Because of this, set and unset can rewrite a file the phone cannot read, and get can report values the phone never sees. All of these should count as unreadable: get reads nothing, and set and unset refuse the file and leave its bytes untouched. A UID written in the XML way (a dict holding CF$UID) should read back and write back as a UID.

The reader is more lenient than the phone's. It uses the property-list library's idea of a valid value, and the library happily pulls a number out of "42q" or accepts a date without its Z. Once the reader is tightened, I need one shared list of malformed documents to test it with. Both the parser tests and the prefs tool tests should use that list, so I'm putting a generator in the test support header next to deepXmlPropertyList. It takes a well-formed root such as "<dict>...</dict>" or "<array>...</array>". For each bad value it splices the value in just before the root's closing tag, which it finds with rfind('<'). When the root starts with "<dict>", it puts the key "bad" in front of the value. It then adds four document-level faults: trailing text after </plist>, a second plist element, text after the root value, and a DOCTYPE whose internal subset declares an entity.

The edge cases live in the value table. It covers empty and self-closing elements, an integer too long to hold, values just past the unsigned and signed 64-bit bounds, leading zeros, leading space, a bare "0x", a negative hex value, underscores, a character reference, hex floats, a dangling exponent, a date without a zone, a date with fractional seconds, February 30, year zero, and a date with leading space. A root written as "<dict/>" would not be recognised as a dictionary, and the splice would land at the start. Callers therefore pass the open-and-close form.

Refusing internal subsets breaks the existing bounds test, which hid "<array>" runs inside a comment in the DOCTYPE's internal subset. I'll move that comment after the DOCTYPE and keep only the quoted literal inside it. The prefs test should run every generated document through set, get and host unset. It should check that set and unset return status 2 with "not a readable settings file", that get returns 1, and that the bytes are unchanged. It should then check that a CF$UID dict reads as UID(4) and survives writes from both tools.